The decode tests assume every code page outside the built-in decoders goes through iconv. One case even expects iconv's exact output for an invalid Shift-JIS byte. The library is moving to also decode through the Windows API on Windows. On that system this expectation fails, because Windows fills in its own default character for the bad byte. The tests should stay true on both systems while still checking that an undecodable byte is replaced and the text around it is kept.

The table-driven case in MarksAndCodePagesDecideTheText now names three cases "iconv: …". The third decodes "a\x81" in code page 932 and expects exactly u"a\uFFFD". That is what iconv gives. On Windows, though, the conversion puts the code page's default character in place of the lone lead byte, and for 932 that is the katakana middle dot U+30FB. The ISO 8859-15 and OEM 866 cases are plain mappings and should come out the same through either system decoder, so they stay in the table. I only relabel them "system: …" to match the new wording in the code-page header and decoder comments.

The invalid Shift-JIS case can't hold one fixed answer, so I move it into its own test, BytesThatFormNoCharacterAreReplacedByTheSystem. That test pins down what does hold on both systems. The result has exactly two units, the first is 'a', and the second is U+FFFD or U+30FB. When the check fails it prints the numeric unit. I still check the size, so that a bad byte that gets dropped, or grows into several units, is caught. I keep the explanation of the two possible outcomes in a comment above the test.